The Python bindings for GenericResolver spend too much time per call on context_from_path and path_from_context, the two methods programs call most, often in tight loops over many paths. Each resolution takes only a few microseconds, so the cost of getting from Python into the C++ method is a large part of the total, especially when arguments are passed by keyword. These calls should get cheaper. Nothing visible may change: method names, docstrings, signatures, defaults, error messages, and the handling of subclasses and unusual arguments must stay exactly as they are today.

Today GenericResolver is bound as a plain py::class_ chain. context_from_path takes path, endpoint and schema, where endpoint and schema default to None. path_from_context takes context, endpoint, schema and include_children. Every call goes through pybind11's generic dispatcher. On calls that pass keywords, that dispatcher builds a new Python string for each parameter name and rebuilds its argument lists. When the work itself takes microseconds, that overhead takes a real share of the time, and keyword calls are exactly how users tend to write these two methods.

I don't want to rewrite the bindings by hand, because that would drop pybind11's docstrings, signatures and overload errors. Instead I'll keep the def() registrations as they are and put a fast path in front of the two methods, using the helpers in call_shortcut.h. The fast path handles only the common shape of a call. The self argument must be exactly the bound type; shortcutSelf returns null for subclasses and for instances whose holder was never constructed. Positional arguments are sorted by position, and keywords by identity against names interned once in ShortcutNames. The values must be ones the loaders take without conversion. Any call that doesn't fit is handed, untouched, to the original vectorcall that installShortcut returns. That way pybind11 still resolves or rejects it with its usual messages. To install the shortcut I need the class object as a handle, so the py::class_ becomes a named variable, resolver, and installResolverShortcuts(resolver) runs after every def.

For context_from_path I take the fast path only if path is an exact str and PyUnicode_AsUTF8AndSize succeeds. If the conversion fails, for example on lone surrogates, I clear the error and fall back, so the dispatcher reports the failure the way it always has. I build the std::string from the pointer and the size rather than from a C string, so embedded NULs survive. A missing endpoint or schema becomes Py_None, which matches the py::none() defaults. context, endpoint and schema are already taken as py::object, so any value is accepted there. The only other check is that include_children, if given, is exactly Py_True or Py_False. Anything else, such as an integer or numpy.bool_, goes to the dispatcher, because pybind11's bool caster has its own rules for conversion and I'm not going to copy them. An omitted include_children becomes false. That assumes the binding's default is False, and I need to confirm it against the def.

The state lives in a global, g_shortcuts. It holds the type, the type_info, the two original vectorcalls and the name tables, which are allocated once with new and never freed, since they live as long as the module does. The sort call requires 1 argument in both methods, so a call with no path or no context falls back and gets pybind11's normal missing-argument error. Sorting also rejects unknown keywords, duplicate parameters and too many positionals.

runShortcut wraps the lambda so that C++ exceptions become Python errors in the same way they would through the dispatcher. I still need to check how it translates registered exception types, and what it does with the fallback arguments it is passed.

Tests should cover several things. Positional, keyword and mixed calls must give the same results as before. Subclasses of GenericResolver must still work, through the slow path. Bad types must produce the same error text as before: a non-str path, and an int or non-bool value for include_children. Strings with embedded NULs and non-ASCII text must be handled correctly. Unknown or duplicate keywords must raise pybind11's usual TypeError. Finally, __doc__ and the signatures of both methods must be unchanged.